A JPEG file of a few hundred bytes can claim a picture of thousands of pixels on each side, and the image element decodes every JPEG at full size whatever box it is drawn in. Such a file, a progressive file that needs huge decoder buffers, or one with a thousand scans can take a great deal of memory and processor time for one element. Memory and time should stay bounded whatever the file holds. Files beyond a sensible picture size should draw nothing, and ordinary pictures should be decoded only about as large as their box needs. Real pictures within the limit must still draw as before.

Today the image element hands a .jpg path to DecodeJpegFile, which reads the header and decompresses at the size the header claims. The frame header is trusted. A 16 x 16 file whose header has been rewritten to say 5000 x 5000 still makes the decoder allocate and walk the whole claimed area. It fills the rest with whatever it makes of the missing data, then scales the result into the box. Progressive files are worse: libjpeg keeps whole-picture coefficient buffers, and every scan walks them again.

The decoder side gets a picture cap shared with the pie chart, plus a memory limit for libjpeg's own buffers and a scan count limit. It also takes the wanted size, so libjpeg can pick the smallest M/8 scale that still covers the box. I prefer scaling inside libjpeg to decoding at full size and letting the canvas shrink the picture. The IDCT at 1/8 does far less work and allocates an eighth of each side, which is what keeps an honest large photo in a small box cheap. The element passes the absolute box size in dots, at least 1 on each side.

This test file has to pin that behaviour down. I need JPEGs I can shape precisely, so I will encode them in memory with libjpeg: 16 x 16 dark grey, baseline or progressive, with or without chroma subsampling. A second helper finds the SOF0 or SOF2 marker and overwrites the height and width bytes, turning a tiny file into a claimed large one. A helper writes the bytes into the temporary folder. Another times drawing into a 600 x 600 dot box using thread CPU time, keeping the least of three runs to damp noise. The timing helpers live in a shared support header, probably also used by the pie chart test.

For scale selection I will save an 800 x 400 picture and check the exact sizes. A wanted size of 100 x 50 gives 100 x 50. A size of 101 x 50 must step up to 200 x 100. A size of 700 x 10 gives 700 x 350 because the width governs. Anything larger, or no wanted size at all, gives the full 800 x 400. Drawing it into a 400 x 100 box should still split the two colours near x = 300. For the bombs, the 5000 x 5000 claim must decode at 1/8 to 625 x 625 and still paint the whole box. A claim of 7071 x 7071 doubles the area, so its time should stay under 2.5 times the first plus a slack of 30 ms, and under 300 ms, both scaled by the slowdown factor. That guards against anything worse than linear in the area.

For refusal I use three cases. A 16000 x 16000 claim passes the 256 MB cap at four bytes a pixel. A progressive 8000 x 8000 file without subsampling stays under the pixel cap but would need about 384 MB of coefficient buffers, so only the memory limit stops it. A progressive file has its last scan repeated a thousand times before the end marker. All three must return a null image, together in under 300 ms with slowdown, and drawing them must still succeed while painting nothing.

The edge worth pinning is that the cap is inclusive. An 8192 x 8192 claim is exactly 256 MB and must still draw, and the bounds check confirms that only its 100 x 100 box is painted.